The enumeration tests repeat the same steps for every check: set the recursion mode on the options, enumerate into an array, then turn the array into names. That noise hides what each case is about, which is folder, mode and expected order. It also lets a check quietly lean on state left in an array from an earlier enumeration. I want each expectation to read as one statement pairing a recursion mode with the exact list expected, built from a fresh result each time. The cases, their expected orders and their coverage must stay exactly as they are.

Right now every enumeration case in this file follows the same pattern. It calls `SetRecurse` on a `CEnumerateFilesOptions`, calls `Enumerate(options, 0)` on a `CFileNameArray` that is often shared across the whole test, and compares `Names(...)` of that array with a literal vector. `DiskFirstThenArchiveInEachRecursionMode` does this for recurse 2, for the `Sounds/Extra/` folder and for recurse 1. `FoldersOnDiskAndInArchives` does it three times on one `folders` array. The other tests declare an array only to run this same sequence once.

The repetition has two costs. The interesting part of each check, which is the mode and the expected ordering of disk entries before archive entries, is lost among three lines of setup. Reusing one array across enumerations also means a later check could depend on whatever `Enumerate` does with earlier contents. It probably clears them, but I don't want the tests to rely on that. I'll add a small file-local helper next to `Names`. It takes the options by reference and a recurse value, sets the mode, enumerates into a new local `CFileNameArray`, and returns the names. Every listing then starts from an empty array.

I considered a fixture method or a helper that builds the options too. Folder, extension and folder-mode setup differ in every case, though, and some checks change only the folder or `namesOnly` between calls. Taking the caller's options and changing only the recursion keeps that setup visible in the test body. Passing the recurse value explicitly, instead of leaving it to the caller, means each expectation states its own mode. A reader doesn't have to trace which `SetRecurse` is still in effect.

One side effect matters: the helper writes the recursion mode into the caller's options, so it persists after the call. That is fine here because the following steps either pass their own mode or set it directly. The recurse 0 block in the first test keeps its explicit `SetRecurse(0)` and enumerates into `files`, as it does now. That test still needs `files` for that block and for the check that `Enumerate` on options with no extension returns `0u`, so its array stays. In `LooseFileBeatsTheArchiveMemberOfTheSameName`, `FoldersOnDiskAndInArchives` and `OptionsKeepAtMostFiveExtensions`, the local arrays become unused and go away.

The expected vectors must not change at all. That includes the disk-first ordering, and the note that inside the archive's own folder the files mode does not limit depth: `Sounds/Extra/` with recurse 2 still lists `In/Deep/w.wav`. The folder-mode listings, including the case with only `-Hidden` when the flag is true, stay the same. So do the names-only listing and the five-extension cap with `notes.txt` included. The loose-versus-archive test still takes the names into a local vector and checks the first entry and the count. It just gets that vector from the helper now.

The helper adds no new behaviour to check. Its value is that each assertion now pins a mode and a folder to one exact ordered list, taken from a fresh array. If these tests ever start failing after this cleanup, the helper's fresh array, compared with the reused one, would be the first thing I look at, since it is the only semantic difference. I'll realign the continuation lines of the long vectors to the new call width so they stay readable.